Showing a topic in the main window mixes two jobs. ShowTopic and its helpers both decide what to show and do the extraction themselves: resetting topic state, choosing the lower-panel layout, restoring pictures, pages and tables from the archive, emptying tmp\, copying the table into memory, reading column titles and starting programs. None of this can be tested or benchmarked without building the window. I want those decisions and the archive work available without any widgets, so the window only applies the answers to its controls. What the user sees and the messages given should stay as they are.

Today ShowTopic does everything in one place. It clears topic.WebPageShown and topic.DataTableShown. It computes the lower panel from topic::LowerPanelLayout, using whether the topic has a picture and whether the note is blank. It restores the attached picture through BackupFile1 and empties the temp folder. It closes tblView and then switches on the kind, calling topic::IsProgramKind with the BREVAR_SECOND_EDITION macro. ShowDataTable opens the restored table, copies it into CDTable, hides the first graphic field and lays out the record picture at kRecordPictureGridHeight. It reads the title file, throws SurplusTitleLine when there are more title lines than columns, and swallows any std::exception. The rules already live in topic.h, but the sequencing, the state changes, and ownership of the reader, the cursor and the in-memory copy all sit on the window.

That is why nothing here can run headless, and why the data-table benchmark has to build its own reader instead of going through the code path the browser uses. I will let the browser session own BackupFile1, tblView, CDTable and the topic state. Each step becomes a session call that returns plain data. BeginTopic returns the lower-panel layout. ExtractAttachedPicture returns an optional path. PrepareContent returns a Content value. OpenDataTable returns a view holding the replaced flag, the record-picture field, the panel height, the record-picture layout, the column widths and the titles. I could instead add more free helpers to topic.h and leave the orchestration in the window. That would still leave tmp\ cleanup, the tblView lifecycle and the edition check tied to widgets, so I'm not doing it.

The window keeps only widget work. ShowTopic becomes a few calls: show the lower panel, show the attached picture, ask which content to show, hide all content, then switch. ShowAttachedPicture tells the session once the pixmap is set, so tmp\ is emptied only after the file has been read. This matters because the picture is loaded from that file. ShowPicture now receives the bytes and uses loadFromData, so the session can empty tmp\ itself. StartTopicProgram passes the session's message to Say. That helper probably picks a warning or a notice from IsWarning, and ProgramNotInstalled is a warning as before. shell::StartProgram is handed to the session as a callback, because the session must not depend on the shell.

Edge cases need care. A table that fails to open, or that has surplus title lines, used to end the display silently. The session must keep that behaviour: it should report replaced as false rather than throw, so the window skips the grid setup. The header geometry updates then run on every path, as the old catch block did. The record-picture layout depends on whether the note is blank, so I pass the memo text into OpenDataTable. The edition switch moves from the macro into the session's constructor argument, and I still need to check that the window builds its session with the right value.

Elsewhere, mainform.h loses BackupFile1, tblView, CDTable, coverFile_, lastProgramStart_ and the topic member in favour of session_. Every other handler that touched them needs a look. The benchmark now drives BrowserSession and creates the tables the session opens at start-up.

Tests should pin down several things: which Content each kind yields in each edition; that tmp\ is empty after every kind; that the first graphic field is hidden, with the given panel height and a layout that depends on the note; and that surplus title lines leave replaced false. They should also check that a program which fails to start gives ProgramNotInstalled only when the start asks for a report.